Several list-based pages repeat the same block by hand: a row of Get/Edit/Add/Delete buttons, a stretch, and a small label that shows how many rows the list holds. Each page also wires its own update of that label, and some pages set it again in their reset code. The copies drift easily, and a page that forgets one update shows a stale count. The row layout and the live row count should be built once and shared, so every page behaves the same with less code to maintain.

In this form the constructor builds rowCount_ as a QLabel named "Static" with the text "0", lays out the four buttons in a QHBoxLayout, then a stretch, then the label. It connects QxListView::Changed to a lambda that sets the label to listView_->RowCount(). ShowReady sets the same text again. The server group, system log host and method list forms carry nearly the same code, and the time range form has the button loop without a label.

I'll add two helpers in the shared widget-helper file. RowCountLabel makes a named label that starts at "0", connects the list's Changed signal itself, and uses the label as the context object, so the connection goes away with the label. ButtonRow takes a list of buttons and an optional right-hand widget. It adds a stretch and then the widget if one is given. The time range form calls it with no widget, so it gains a trailing stretch it did not have before, which is worth a look. Since RowCountLabel needs the list view, listView_ has to be created before the row is built. Once the label is owned by the helper, the form no longer needs the rowCount_ member, the QLabel forward declaration or the manual refresh in ShowReady. That refresh is only correct if Changed fires whenever RowCount can change, including after a reset, and I still need to confirm that in QxListView.

A test should check three things. The label with the old object name still exists. It reads "0" at first. It follows the row count after rows are added, deleted or cleared, on each converted page.